The fuzz target for the desktop files the player reads back only exercises the mimeapps.list editor. The check that decides whether a desktop entry is the player's own also parses arbitrary text from disk, and it gets no fuzzing. It should be fuzzed too. It must never crash, and it must never claim an entry that lacks the player's integration mark.

Today the fuzz entry point turns the input into text. It runs defaultApplications, setDefaultApplication and unsetDefaultApplication for x-content/audio-cdda with corvina.desktop, and it aborts when those properties break. The check for the player's own desktop entry, isPlayersEntry from DesktopFiles.h, also runs on files the user or other programs may have edited. It is what the code consults when a box is unchecked and the player decides whether it may touch a file. So it deserves the same arbitrary-input coverage. I'm adding it to the existing target rather than writing a new fuzzer, because the input handling is the same and one target stays cheap to maintain.

What the test should pin down beyond "no crash" is a one-way property. Whenever isPlayersEntry says yes, the text must contain X-Corvina-Integration=true. The reverse is not required, because the key might sit in a comment or in another group, where a correct parser would still reject it. Enforcing equivalence would therefore produce false aborts. I also update the header comment to describe both checks.